The three blend-mode toggles (copy, darker, lighter) can all end up released after a click, for example when the one already down is clicked again. Placement then falls back to a mode nobody chose. After any click, exactly one mode should be down, and it should be the one just clicked.

The window builds its controls while a form is read. The blend toggles copyMode, darkerMode and lighterMode are meant to act as one exclusive group. As things stand, clicking a toggle that is already down probably lets it pop up, so the group can be left with nothing selected. Placement then quietly uses some default mode instead of the one the user picked. The likely fix is to make the group exclusive when the form builds it, so that a click on the active button keeps it down. I would avoid hand-written click handlers that uncheck the other buttons, since those would be easy to get wrong alongside the existing coupling to the base colour.

A test should click each mode twice in turn. After every click it should check that the count of toggles that are down is exactly one and that the clicked one is down. The second click covers the re-click case. The existing test that keeps base colour and blend modes coupled should keep passing, because the right-click on baseColorButton still has to switch to lighterMode.